When saving settings, class data, sheet data or a text export fails, the user sees only a bare "failed to write" line. It gives no file path and no cause. The user can't tell whether the disk is full, a folder couldn't be made, or the existing file was unreadable and deliberately left untouched. Failure messages should name the file and say why the write failed, so the user can fix it.

Today `WriteSettings`, `WriteClassData`, `WriteSheetData` and `exportToFile` each report failure with one fixed sentence. There are several distinct causes behind those failures. `ini.load` may refuse an existing file it can't read, which is on purpose so unknown keys aren't dropped. `mkpath` may fail for the grade folder. The atomic save itself may fail, for example on a full disk. I'll carry a reason string through each path: a fixed "cannot read the current file, so not rewritten" text set before loading, a "cannot create folder" text from `saveInFolder`, and whatever `ProfileFile::save` or `atomicfile::write` report through an out-parameter. One shared formatter in the atomic-file module then combines the headline, path and reason, so every caller reads the same. That is better than hand-building strings at each call site, and it lets tests compare against the formatter instead of copying its layout.

The save-failure reason comes from the OS, so its text varies. Tests for that case should only check that the message starts with the formatter's output for an empty reason, and should print the actual message on mismatch. Where the reason is known, tests should compare the exact message. The settings tests also need to keep checking that the unreadable file's bytes stay unchanged and that `session.DataDir` isn't updated on failure. A new export test under a file-size limit should confirm the old export survives.